When a card's event, normal or log folder exists by name but cannot be listed, its files are silently skipped. This happens with a folder that has no permission, a symlink loop, a dangling link, or a file sitting where the folder should be. The scan then reports incomplete counts and lists as if they were whole. The user should be told which folder could not be read and why, in the system's own words. This report should appear in the scan results and the CLI output.

Today ListCardFiles returns an empty list when a folder is missing or unreadable, and its comment says exactly that. So CountCardFiles and the file lists cannot tell "nothing here" from "couldn't look". I want a separate query over the three recording folders, found through EventFolderPath, NormalFolderPath and LogFolderPath. For each one I check symlink_status first. A folder that is truly absent is skipped, because whether it must exist belongs to the layout check. Anything that is present, including a broken symlink, then gets a directory_iterator attempt. If that fails, I record the path with error.message(). I keep ListCardFiles's contract unchanged rather than threading errors through it. CMgrDBSearch::Scan stores the result in CardScanReport, and the CLI's JSON output gains an "unreadable" array.

The test should cover several cases. A card with no normal folder yields nothing. A self-referencing symlink reports "Too many levels of symbolic links". A file standing in for ch1/event reports "Not a directory". A link to a missing target reports "No such file or directory", which proves that using symlink_status rather than status keeps dangling links in the report. The order should follow event, normal, log, and the paths should be compared as strings.